Two of our end-to-end test files each carry their own private copy of a helper that spawns a child process, points its standard output somewhere, kills it if the test leaves it running, and waits for it with a timeout. The copies have already drifted: one writes output to a chosen file, the other sends it to /dev/null and merges extra environment variables. We want one shared helper in the test support code, so fixes land once and the two suites behave the same way.

In this file, Child takes an argument vector and an output path. It uses posix_spawn with a file action that opens the path onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and passes the parent's environ. The destructor sends SIGKILL and reaps the child if it is still alive. started() reports whether the spawn worked, Signal() forwards a signal, and Wait(seconds) polls waitpid with WNOHANG every 10 ms until a deadline. It returns the wait status, or -1 on timeout. The other test file has nearly the same class, except its constructor takes extra environment entries that override inherited ones, and it always sends stdout to /dev/null. That duplication is the whole problem.

I'll put a single ChildProcess in the support folder next to temp_folder, in the test namespace. Its constructor takes arguments plus an output path, since the output-file form covers both callers: the other file can just pass "/dev/null". I'll alias it as Child here with a using declaration, so none of the call sites in this file change. Then the spawn.h include and the extern environ declaration can go from this file. The other file's simulator and capture calls switch to passing "/dev/null". Its converter call probably still needs the environment-override behaviour, so I need to check how that call is written and make sure the shared class still supports it before I drop the local copy.

The shared class has to keep the semantics both files rely on. Wait should return the raw wait status so EXPECT_EQ(..., 0) keeps working, and -1 on timeout. A reaped child must not be killed again in the destructor. Copying stays deleted. The existing tests in both files are the real check. Beyond those, a small test of the helper itself would pin down that a timeout returns -1, that stdout lands in the given file, and that the destructor ends a process still running.